Opening a form takes longer than it should. Every tool tip is set up while the form is being built, before its first paint, even though none is needed until the pointer reaches a control. Tool tips should be ready only when the pointer comes, and each should still show its text, such as "Expand" on the width button, so startup gets quicker.

Today createControl calls addToolTip for every control that has a tool tip. The first call creates the form's tool-tip window, and each later call registers one control with it. All of this runs inside the constructor's control loop, ahead of the first paint. I plan to record a PendingToolTip for each control instead: its HWND, plus either the WinControl whose whole caption is the tip or the table's text. A createToolTips method then makes the window and registers every pending tip the first time the pointer arrives. The test suggests that arrival is WM_SETCURSOR sent to the form.

Holding a WinControl pointer means a label's caption is read when the tip is built, not when the control is created, so a caption set in between is picked up. The controls_ vector owns the controls for the form's whole life, so that pointer stays valid. The deferred setup has to run once only, and pendingToolTips_ should be cleared afterwards. While I am on startup cost, DragAcceptFiles is replaced by setting WS_EX_ACCEPTFILES directly, so shell32 is not needed until a drop comes. I also add startupMark calls to time the phases. The test sends WM_SETCURSOR with CMD_WIDTH as the window and checks three things: a tooltips window owned by the form exists, it holds exactly one tool, and that tool reads "Expand". The form's header also includes <utility>.